The scope's settings, ground levels, channel-on flags and probe scaling live as separate loose globals such as ScopeState and GroundLevel. They should be reachable as one instrument object, so the device state has a single home. The tests that read or write this state need to follow it there.

In this test, the startup check reads ScopeState.Ch1VoltsPerDiv and ScopeState.Ch2VoltsPerDiv directly. It expects 11, which the message calls 0.3 V/div and not the calibration's 1 V/div, and it expects 27 for CH2. The same loose-global pattern turns up across the other test files: GroundLevel, ScopeChannelsOn and ProbeScale are used as separate names. The scope state is moving into one instrument object with members settings, groundLevel, scopeChannelsOn and probeScale. Once that happens, the old names no longer point at the state the app really uses.

Here I only change the two reads to instrument.settings.Ch1VoltsPerDiv and instrument.settings.Ch2VoltsPerDiv. The expected values and messages stay as they are, because the meaning of the check does not change. GeneratorState is left alone, since it is not part of this move. I still need to check that every other test in the project that touches these globals gets the same rename, or the build breaks.